When a batch is sent through the print server, the host has no way to learn what happened to each card. A run can stop partway because the web login is refused, ostrel.ini cannot be fetched, or a photo is missing. A single job can also fail for its own reasons. Either way PrintStatus says little or nothing about which cards printed. Hosts need a readable, per-card account of the last run: which cards went to the server, which were declined, and which never printed and why.

RunBatch loops over the records with a range-for. When the server login fails, when the site ini fetch fails, or when photos are incomplete, it simply breaks out or ends the run. Nothing records that the remaining records never became cards. PrintThroughServer has no idea which record number it is handling. Inside the job code, a missing selector simply returns, and an unconfirmed dialog or a missing JobManager or DataInput only clears print_status or shows a message. So the host is left with one status value for a whole batch.

I'll keep a card_outcomes_ vector of CardOutcome on the control, plus a shown_failures_ set so that each print-server failure message is shown only once. DoAPrint clears both at the start of every run. The loop becomes index-based so that PrintThroughServer receives the 1-based record number. Each early-exit path calls EndPrintServerRun. It sets print_status_ to 0 and adds an outcome for every non-empty record from the stopping point onward. The first of these carries the specific reason, and the rest say the run ended before that card. When design_projects_folder_ is empty (the production application), the helper returns at once, so PrintStatus keeps its old behaviour there. On the job side, each failure carries a reason through NotPrinted, and declined, reported and submitted cards get their own outcome kind.

The host reads all of this through a read-only PrintOutcome getter at a new dispid placed after the existing members. Its value is the PrintOutcomeText rendering of card_outcomes_. Tests should check that empty records are skipped, that record numbering is 1-based, that only the first card gets the real reason, and that a second DoAPrint starts clean. They should also check that a run where completion_status_on is off reports Submitted without changing PrintStatus.